The workflow is not told when a panel leaves the stack through back() or through the return key, and it is not told when a panel switch finishes. Anything in the workflow that tracks open panels, or that reacts after a switch, goes stale. It should be notified on every close and every completed switch.

In manager_2::back(), when the stack holds more than one panel and the current panel's on_back() returns 0, the front entry is popped and a change is posted. The workflow never learns which entry went away. The return-key path in on_key_up calls pop_panel() and says nothing either. So I'll call workflow_->on_driver_close with stack_.front() right before each pop, while that entry is still on the stack. On the return key I guard it with stack_.size() > 1, the same bound back() uses. That way the workflow isn't told about a close that probably won't happen on the last panel, though I still need to confirm what pop_panel() does with a single entry. The callbacks may need adding on the workflow side.

In switch_panel(), once the current panel and the status panel are shown and the kept answer is handled, I'll call workflow_->on_switch() before repaint(). That way it sees the new panel in place. Tests should check that the close callback fires exactly once per real pop, with the outgoing front entry. It should not fire when the stack has one panel or when on_back() refuses. on_switch should fire after show.